Nearly every end-to-end game test starts by writing the demo level into the game folder and then renaming the demo file to level.erc, repeating the same two lines each time. Setting up a test's level should take one step that says what it means. That way, the name and placement of level.erc are decided in one place, not copied into every test.

Each of these tests calls ercw::WriteDemoLevel on game.Dir() and then moves ercw::kDemoLevelFile to "level.erc". The save/load tests, the walk test, the scene, script, error, GUI and other game tests all do it. The rename is not asserted; std::filesystem::rename returns nothing and throws on failure. Only the write is asserted, so a failed rename would surface as a thrown filesystem_error rather than a failed assert. I'll add a helper in e2e/GameFiles.h, next to WriteFlatGrid. It takes the GameRunner, writes the demo level, moves it to level.erc, and returns false if either step fails. Each test then asserts the helper's result. I prefer this to a GameRunner option because some tests, like the ones whose GameRunner is given an empty name, still write their own init.py afterwards. Level writing stays an explicit step alongside the other file writers.

Every caller has to switch over. The includes need care too: files that no longer use anything from ercwriter/DemoLevel.h drop it for e2e/GameFiles.h. The level and GUI tests still use ercw helpers, the level test inside its own WriteWrappedDemo and the GUI test alongside the DDS writers, so they keep DemoLevel.h and add GameFiles.h. The existing tests already cover the behaviour. They should pass unchanged, and each one should fail at the assert if the level can't be placed.